The plain decoder and the vectorised kernel each work out, by themselves, how a pass walks its lines. Each keeps its own PassLayout struct and its own table of outer and inner counts, steps and strides for X, Y and Z, in 2D and in 3D. The two copies can drift apart without anyone noticing. Both decoders should take their line geometry from one shared definition so they always visit the same lines in the same order.

Right now DecodePlain builds a PassLayout table that bundles an AxisDecoder with the line geometry. The Kernel's Decode builds its own PassLayout that points to an AxisCode and carries the same numbers: layers × plane with ny, nx, stride 1 for X; layers × plane with nx, 1, stride nx for Y; ny × nx with nx, 1, stride plane for Z. Only the geometry is shared. The per-axis code object differs between the two paths, so a single struct holding both cannot serve both decoders. I'll split them apart. A code-free LineLayout and a PassLayouts(c, threeDimensional, layouts) filler go in this schedule header, which both paths already include for PassPlan and RunDecodingSchedule. The header now needs product_code.h for ProductCode.

Each RunPass then takes its axis object and its line layout as separate arguments. In 2D, layers becomes 1, so X and Y cover only the first plane. The Z entry is still filled but never used, because the schedule never runs a Z pass in 2D. The plain path still builds a Z AxisDecoder from nz and kz, as before. Tests should check that plain and kernel decodes stay bit-identical in 2D and 3D. Ideally they also check that the three layouts visit every position of the decoded region exactly once per pass.